The benchmark that compares installing through the privileged helper against a plain curl download followed by cp -R reports only total times and their ratio. When the helper side comes out slower, nothing says whether the download or the install step is to blame. I want the report to break each side into its two phases, download and install for the helper and download and copy for the baseline, as medians over the rounds. That way a regression against the limit can be traced to the phase that causes it without extra instrumentation.

Today the helper round, throughTheHelper, writes "initiated" to the status file and sends the sudo command. It then polls the status plist every millisecond until it sees installCompleted, installFailed or downloadFailed, and it records one elapsed figure with kFixedWaitSeconds subtracted. The byHand round times curl plus cp as one span. The printed summary gives the median and minimum of each total, the ratio against the 1.30 limit, and RSS growth. None of this says where the time goes.

For the helper I can use the polling loop that is already there. The helper passes through a "downloadCompleted" status on the way to completion, so the first time the loop sees that value I stamp the moment. I stamp it only once, so later polls that still read the same status do not move it forward. After the loop I take one end timestamp and use it for both the total and the split, so the two phases and the total agree. The download phase runs from start to the stamp. The install phase runs from the stamp to the end, minus kFixedWaitSeconds. I am assuming the fixed waits fall after the download, in the install half. That is probably right, but it is worth checking against the helper. With 1 ms polling the split is accurate to about a millisecond, which is fine here.

There is an edge case. The status can go straight to downloadFailed, or the poll can miss the short downloadCompleted window. In either case there is no stamp, and I skip that round's split rather than record a bogus value. So the helper vectors can be shorter than the totals, or empty, and I print the helper breakdown line only when they are not empty, since median probably is not defined on an empty vector. The byHand side always runs both commands, so I take a stamp between curl and cp and always record both halves. The vectors live in main, outside the lambdas, and the lambdas already capture by reference.

None of this changes the ratio check or the totals, so the limits still behave as before. A test should confirm three things. The helper download and install medians should add up to roughly the helper median. The baseline phases should add up to roughly the baseline median. And a run with no downloadCompleted status seen should print no helper breakdown and not crash.